Today the XLSX export is linked straight against libxlsxwriter, so the application needs that library to start at all, even for users who never export a spreadsheet. When writing the file fails, the user gets only the generic "An error occurred exporting the active report!" message, with no cause.

I want the spreadsheet library opened only when an XLSX export is actually made. If it is missing, or if a library by that name lacks a function the export uses, the export should fail with a message naming the library and what went wrong. Any earlier file at the target path must be left untouched.

Right now WriteXlsxFile includes xlsxwriter.h and calls workbook_new, workbook_add_format, the format_set_* functions, the worksheet_* writers and workbook_close directly. That puts libxlsxwriter among the hard link dependencies. The function returns a bare bool, and ExportReport reacts to false by showing the fixed IDS_137 message, so nothing about why it failed reaches the user. If the library is absent, the program doesn't start, so a clearer message can't even be given.

My plan is to resolve the library at runtime, at the point of export. A loader, LoadXlsxLibrary, takes a library name and returns an optional XlsxLibrary holding the function pointers, with a load problem string on failure. Inside this file every call becomes xlsx.workbook_new(...), xlsx.format_set_bold(...) and so on. FormatFor takes the library object as an extra parameter. The lxw types and constants such as LXW_UNDERLINE_SINGLE and LXW_NO_ERROR still have to come from somewhere. I expect the new xlsx_library header to supply them, probably by including the header for types only, but that needs a look. I considered leaving the link as it is and only improving the message. That doesn't remove the startup dependency, which is the point of the change.

WriteXlsxFile gains a `std::string& problem` out-parameter and a `const char* library` argument. When loading fails, I build the problem text from the XLSX_LIBRARY message holder entry, then a space, then the loader's own text. The test expects "The library that writes XLSX files could not be loaded: libwattora-absent.so.4: ". So the loader's text should begin with the library name followed by ": ", and the holder entry should supply the phrase before it. The load happens before the partial sibling path is created, so a failure leaves no stray file behind and cannot touch the earlier file at the target.

Callers have to follow. ReportDevice::WriteXlsx takes the problem string, and QtReportDevice passes its new xlsxLibrary member, which defaults to kXlsxLibraryName, so tests can name a missing library. WriteExport forwards the problem. ExportReport appends it after a carriage return under IDS_137 and shows the combined text through Ask, keeping the IDS_137 key. The RecordingDevice test double gets an xlsxProblem field. The qt device header now includes xlsx_writer.h for the default name, so the .cpp no longer needs that include.

There are edge cases. A library that loads but lacks a symbol must be rejected as a whole, with the missing function named: "the function workbook_new is missing". That prevents a null call later. I'm not sure whether the loaded handle stays open after the export or is closed when the optional goes away. If it closes, the pointers are still in use only within this call, so that's fine. The failure path after workbook_new returns null still returns false with an empty problem, and the user then sees only the general message. Left as is, that's acceptable.

Tests should pin down two cases. First, an export through the UI with a nonexistent library fails, shows two messages with the second keyed IDS_137 and starting with the combined text, leaves "keep me" in the earlier file, leaves no partial sibling, and clears ReportBusy. Second, calling WriteXlsxFile directly with libm.so.6 fails, names workbook_new as missing, and leaves the folder empty.